The staging benchmark keeps all of its workload handling to itself: finding the workload folder from LUMO_STAGING_WORKLOAD, listing the 99 items as exhibition entries, building the `cp -r` baseline command, running shell commands and converting durations to seconds. Other benchmarks, probably one that times how a build settles its working folder after a clean commit, need the same workload read in the same way. Copying this code would let the benchmarks drift apart and stop being comparable. The staging benchmark should measure and report exactly what it does today.

Today `BM_StagingAgainstCopy` reads `LUMO_STAGING_WORKLOAD` with `std::getenv` and checks that it has a `src` folder. If not, it skips with a message telling the user to set `LUMO_STAGING_WORKLOAD` to a folder made by make_workload.sh. It then builds the entry list with a file-local `WorkloadEntries`. For each of `src/00` to `src/98` it takes scene.tsd, thumb.jpg and desc.png, adds every file under `data` in sorted order, and appends `slices/` as a data folder. It times the staging against a shell `cp -r` of `src` into `out-cp`, and both `sync` and the copy go through `std::system` with a non-zero exit treated as failure. `Seconds` is also local.

None of this is specific to staging, and a second benchmark needs the workload too. So I am moving these pieces into a shared benchmark header under a `lumo::bench` namespace. It will hold a function returning the workload root, a shared skip message, the entry list, the copy command, a run helper and `Seconds`. I prefer this to copying the code. The point of the benchmarks is comparison, so the entry list and the baseline copy have to be identical everywhere. I am leaving the timing loop, the output folder names and the skip texts for `sync` and `cp -r` in this file, because they belong to this measurement.

The edge cases are about keeping behaviour unchanged. The root helper should probably return an empty path both when the variable is unset and when `src` is missing, because this benchmark now treats an empty root as the only skip condition. The shared skip message should keep the old wording so users are still pointed at make_workload.sh. The run helper should return true exactly when the exit status is zero, matching the old `std::system(...) != 0` check. The copy command keeps its single-quote wrapping, so a workload path containing a quote still breaks it as before. I am not changing that here. The directory listing order must stay sorted so entries do not depend on the filesystem.

Apart from the new header, the build setup needs a look to check that the benchmark target can include it. Any new benchmark should use the same helpers rather than rereading the environment. To check the move, I will run the benchmark without the variable and confirm it skips with the make_workload.sh message. With a generated workload it should produce the same entry count and per-item data paths as before, and it should still report staging and copy times side by side.